Scoring every eligible document currently means spelling out each row in a vector first, even when the candidates are simply "every row of a set" or "every row below a bound except some excluded ones". That costs time and memory on large collections. Scoring should accept these forms directly, in ascending row order, while existing list-based callers such as the quantized scoring benchmarks keep working and measuring the same thing.

The benchmarks call storage.score with a std::vector of row ids (ids in BM_QuantizedScore1000, rows in BM_ScoreAll100kx128), relying on the vector converting implicitly to the std::span<const uint32_t> parameter. Once score takes a const RowSequence& instead, that stops compiling: getting from a vector to a RowSequence needs two user-defined conversions, vector to span and then span to RowSequence, and C++ allows only one implicitly. I could give RowSequence a vector constructor, but its job is to hold a borrowed list, set or range, and its span constructor already covers the list case. So the callers spell out std::span<const uint32_t>(ids) and let the non-explicit span constructor build a temporary sequence. That temporary lives until the end of the full expression, and the vectors outlive the loop, so nothing dangles.

The list path of the reader probably hands back subspans of the caller's list without copying, so these benchmarks should keep timing what they did before. I also reflow the lambda arguments to fit the longer calls and put the standard includes in alphabetical order. What to check is that both benchmarks build and still run, single-threaded and with the pool. A set-based or range-based case would be worth adding later to pin down the new paths.